When a modal dialog such as Options or About is opened and then closed, the keyboard focus does not return to where it was if it was inside a floating pane, for example the floating property list or preview. The focus should come back to that exact control, and the next key pressed should go there rather than to the frame's file list.

The docking pane base handles WM_CLOSE, WM_WINDOWPOSCHANGED and WM_SYSCOMMAND, but not WM_ACTIVATE. A floating pane is its own top-level window, so when a dialog owned by the frame takes the activation, nothing remembers which control inside the pane had the focus. When the dialog ends, the system activates the frame, not the pane. So the pane that had the focus loses it, and the frame never learns that a pane was the one active.

I will handle WM_ACTIVATE in the pane. On WA_INACTIVE it stores the focused window in m_focus if that focus is inside the pane (HasFocusInside), and otherwise stores null. It also sends a Deactivated DockRequest that carries the window receiving the activation, passed as `other`. The frame uses that to remember the pane in m_activeAway only when `other` is not one of its own top-level windows. Moving between the frame and its panes must not count, while a dialog the frame owns does count. That lets the frame hand the activation back to the pane later. On activation that is not minimized, the pane restores m_focus through wtl::CanTakeFocusBack, skipping the pane window itself. It returns without default processing so the default handler does not move the focus. Every other case falls through. The test should open Options closed with Esc and About closed with Enter. It should start from the tree, the file list, the floating property list, the floating preview and the docked property list, and check each time that the focus comes back to the same place. It should also check that a Down key after About moves the selected row of the floating property list and leaves the file list's focused item unchanged.